On a terminal, a batch of several files prints one note line per file. The lines break up the progress bar and hide it, and a big batch turns into a wall of repeated notes. A single file on a terminal prints nothing to say where its output went. --quiet still prints notes and still draws the progress bars.

Wanted: a batch keeps its bar, and its notes are summed up in one line at the end. -v still shows each note. A single file on a terminal prints its output line. --quiet prints refusals only.

Today Session::Note writes every note straight to io_.err. Under a batch bar (batchBar_ is true when stderr is a terminal and there is more than one file) these lines interleave with the bar and swamp it. Session::Done prints a line only when there is no target or when lines_ is set. So on a terminal one file converted to a named output gets no confirmation at all. Neither the per-run ProgressBar made in RunStarts nor the BatchProgress made in BatchStarts checks options_.quiet, so --quiet still draws bars even though its help text promises silence apart from notes and refusals.

I want Note to return at once under quiet. Under a batch bar without --verbose it should only bump a new heldNotes_ counter. BatchEnds then writes one line with the count, through WithThousands, plus a hint to give -v, and resets the counter. I count the notes instead of buffering them, because a count is all the summary needs. Done also prints when not quiet and no batch bar is up, which covers the single file. Both bar constructors get a !options_.quiet condition. Refused stays as it is, so refusals still come through under --quiet.

Some edge cases. A single file on a terminal has no batch bar, so its notes still appear in full. Without a terminal, batchBar_ is false and no notes are held back. The summary must say "note" or "notes" to match the count. The header comment on Done and the -q and -v help texts need rewording to match. A test should run the program under a pseudo-terminal and check four things: a three-file batch prints no "note:" but does print "3 notes on these files not shown; give -v to see each"; one file prints its "a.kcf -> " line; --quiet prints nothing at all; and the quiet outputs still get written.